Views over a shop's years of sales lines are slow. Year, Month and Day run on every scanned row, and today each call builds full calendar date objects from the stored date text. They should read the stored text cheaply. Results and errors for invalid dates must not change.

Right now the stored-date parser, parseDigits, reads the digits and then builds a QDate, a QTime and a QDateTime, using their isValid checks to reject bad dates. fnYear, fnMonth and fnDay all go through dateArg and take the component from a QDateTime. That object construction is paid on every row a dated view filters. I want the header to expose a plain parts struct and a parseStoredDateParts entry point for UTF-8 text. Then the SQL functions can take year, month and day straight from a text value and fall back to dateArg for everything else, such as serial numbers.

Dropping QDate means I have to do the calendar check myself. That covers month 1 to 12, day up to the month's length with leap years, hour up to 23, and minute and second up to 59. The existing parseStoredDate overloads should wrap the parts back into a QDateTime. Tests should pin down 2024-02-29 being accepted and 2023-02-29, month 13, April 31 and hour 24 being rejected with the same type-mismatch error.